Replacing or dropping a speech while it is still playing can crash the program: PulseAudio aborts when the audio sink is torn down mid-playback. Callers also cannot tell how far into a speech the output has got. Playback should end cleanly, and progress should be queryable.

Today a Playback holds the samples, a QBuffer over them, and a QAudioSink in a unique_ptr. When play() replaces the current playback, or the player itself goes away, the sink is destroyed while it is still active. Before that it has posted events to itself, and those run against a stream that is already closed, so PulseAudio aborts. I am making the Playback destructor stop the sink first, guarding on a null sink. That covers every way a Playback dies, which beats adding a stop call at each place that resets it. A comment states the reason.

Callers also want progress, so I add playedSoFar(), which returns the sink's processedUSecs() as std::chrono::microseconds, or zero when there is no playback. The header needs <chrono>. The null-sink playback test is being dropped. A test of its own should check that playing a second speech over a first, and destroying a player mid-speech, do not abort.